When a walker starts on a large tree, its name tables start empty. They then grow and rehash again and again while names are interned, and each unquoted spelling is copied even though it already lives in the source text. This wastes time on big units. I want the tables sized ahead, within a bounded limit, and spellings kept in place.

Today the Walker constructor only initializes its members, among them `text_`, `context_`, `plsql_` and `sql_`. Every `NameTable` begins with no slots. `intern` calls `grow` whenever `(texts_.size() + 1) * 2` passes the slot count, and it doubles each time. Every new name, spellings included, is memcpy'd into text room. For `spellings_` that copy is not needed, since the spelling already points into the source text that the walk is reading. I plan to add a copying flag behind `intern` and a non-copying `intern_lasting` for spellings. I will also add a `reserve` on `NameTable` and on `WalkNames`, and `grow` will take a target slot count. In the constructor I reserve tokens/64, capped at 4096, so that one huge unit with few names does not allocate large empty tables. The later growth path is left as it is.

The tests need to check several things. A lasting text keeps its pointer. Interning the same text by copy returns the same number. `reserve` changes no existing number and does not break later interning. A copied table owns its own copy of a lasting text.